The unit tests for spring values have grown lopsided. Refused changes are checked in a test of their own, and only with the 64-bit keep marker, never the 32-bit one. Out-of-range values are checked twice. When a TACLIB_SCREEN value is refused, nothing checks that the size is left alone. Pixel and level mapping is pinned here even though the values in device units are read at the kernel interface. I want one tight set of these tests that covers both keep encodings and refused screen values, with less duplication and clearer failure messages.

At present, SpringChange has two tests. EachArgumentChangesItsOwnValueOnly loops over both keep encodings, kKeep64 and kKeep32. For each case it applies a ChangeArgs and expects only the named field to move. ARefusedChangeChangesNothing has its own list of seven out-of-range changes, but it fixes k to kKeep64. So a refusal with the keep marker encoded the 32-bit way is never exercised. The refused list also carries a point worth keeping: the first two arguments are a valid centre, and a refused change must not apply even that.

I'll fold the refusals into the main table. Each case gets a nullable expect, and null means the change is refused. The loop runs once per encoding. It compares whether ApplyChange returned null against whether expect is set, then checks that the params equal the expected ones. For a refused case, the expected params are simply the untouched starting spring. That one comparison covers both "nothing changed" and "the centre was not applied". The cases are the same seven: over the limit on stiffness, saturation, deadband and each trim, plus the 1<<40 stiffness that only a 64-bit long can carry and the 1<<32 saturation. Each gets a name, so the existing `what` message identifies it. Switching the ASSERT_EQ to EXPECT_EQ keeps one bad case from hiding the rest. I'll say in a comment above the test what it pins down, since its name gets shorter.

LimitsOfEachArgument in SpringArgs repeats the 10001 and -10001 checks on stiffness, saturation, deadband and trims. Those are probably the same per-value range check that the change table now covers on both paths of the keep marker. So I'll keep only what is specific to making a spring from scratch. That means both ends of every range, an axis of 0 or 4, the duration past 3600000, the 64-bit axis value that must not wrap to 1, and extreme centre coordinates. Its failure message currently prints seven fields, which is noisy and still doesn't say which row failed. Printing the row index is shorter and points straight at the case. Whether SpringFromArgs really shares the range check with ApplyChange still needs a look before I drop those rows.

The DeviceMapping extreme test checks MapPosition, MapDistance and MapLevel at ends no screen gives. The file's opening comment will say instead that values in device units are read at the kernel interface, in tests/evdev. So this file keeps only the screen size those units are reckoned against. The evdev tests are being trimmed at the same time, so I need to confirm they still reach the clamping ends before relying on them.

For ScreenFromEnvironment, the loop now checks width and height only on success. I'll start from -1, -1 and expect that size to come back unchanged whenever the value is refused. That catches a parser that writes a half-parsed width before failing. The trailing check with the variable unset goes. The simulated-device fixture runs with TACLIB_SCREEN unset, so that path is probably exercised there, but that still needs confirming.

The tests this leaves should pin down a few things. Every accepted argument moves exactly one field under either keep encoding. Every refusal returns an error under either encoding and leaves the spring bit-for-bit equal. Creation limits reject the wrapped 64-bit axis value. A refused screen string never touches the output size.